While a keymap load has a message box or its file dialog up, the program keeps handling other input, so a second load can begin inside the first. It can come from the menu, from the advanced dialog (including "defaultに戻す"), or from start-up. The nested load swaps the stored path and the loaded slots out from under the first one and can produce a confusing missing-file message. Loads must never nest. A refused request, including the default button, must leave the path untouched. Each load's messages should belong to the window that asked for it.

Today loadKeymapInteractive(dialog, ask) stores and shows the path, marks the settings dirty and loads the keymaps. loadConfiguredKeymaps() loads from keymapPath, or from the default file beside the program, and takes no window. The message boxes go through the keymap platform, and the test recorder only receives the text, so nothing ties a message to an owner. A message box runs its own modal loop, so a posted menu command or a click in the modeless advanced dialog can re-enter the loader while the first load is still reporting errors. The inner load then rewrites keymapPath and the slots, and the outer one carries on with state it no longer owns.

I want one rule: while a load runs, any other load request is refused. A simple in-progress flag shared by every entry point should do it: loadKeymapInteractive, loadConfiguredKeymaps and the default button. The default button is the subtle case. The advanced dialog proc currently clears keymapPath[0] itself and then calls loadKeymapInteractive. Guarding only inside the loader would still let the path be emptied by a refused click. So I am moving that into a new loadDefaultKeymapInteractive(dialog), which checks the guard before emptying anything, and the dialog proc will call it. The flag must be released when a load ends, even after errors, or every later load is blocked.

For owners, the messages and file dialog belong to `dialog` when given, or to the main window. loadConfiguredKeymaps gains an owner parameter, and runProgram passes shellState.mainWnd. useKeymapPlatform switches to the Win32KeymapPlatform type, probably so the owner can reach the message shower. The recorder in the test support then keeps owners in keymapMessageOwners. It also calls an optional whileKeymapMessageShown hook, which lets a test act from inside a message. The existing MainWindowTest calls to loadConfiguredKeymaps need the window argument, and SetUp must clear the new vector and the hook.

The test writes a broken keymap that completes slot 4 and then errors. It also writes a second file that would fill slot 5. From inside each message it tries all three ways in: menu load, start-up load and the default button. It then checks that keymapPath still holds what it set, which proves the default button did not clear it, and restores the outer path. I run this for three outer starts: the advanced dialog, the menu with nullptr, and start-up. Each time I check that messages exist and none is the missing-file message. Every owner should match the expected window, slot 4 should be loaded, slot 5 should stay empty, and the path should be unchanged.

Finally, with the hook cleared, a plain load of the second file must fill slot 5, so the guard is released after an error-laden load. I also want the header to say that loads never nest, so later callers know the rule.